Every place in the SDL platform layer that needs the X11 display or window behind an SDL window repeats the same query. It fills an SDL_SysWMinfo, checks that the subsystem is X11, and then reads the nested display and window fields. These sites include pointer ignoring, screen windows, destroy detection, refusal syncing, display input, window-manager detection and the key watcher. The duplication makes the code noisy and easy to get subtly wrong. There should be one way to get that pair, usable from other source files, with each caller keeping its present behaviour when SDL is not on X11.

Today each function that needs X11 handles does the SDL query itself. It declares SDL_SysWMinfo, stamps the version with SDL_VERSION, calls SDL_GetWindowWMInfo, and bails out if the call fails or the subsystem isn't SDL_SYSWM_X11. On non-X11 the callers do different things. IgnorePointer returns silently. MakeWindowOnNamedScreen throws PlatformError. WindowDestroyedBy returns false. TakeDisplayRefusal skips the XSync. DisplayInput's constructor throws. WindowManagerRuns returns true. The key watcher in another file does the same dance before installing its wire-to-event hook. The query is identical everywhere, and only the fallback differs.

The cause is simply that there is no shared accessor, so I'll add one. It returns std::optional of a small struct holding the Display pointer and the Window id, and nullopt when the WM info can't be had or isn't X11. Returning an optional rather than throwing fits best, because most callers don't want an exception. Each caller keeps its own fallback by testing the optional. I considered returning only the Display pointer, since it's what most sites use. But WindowDestroyedBy and WindowManagerRuns need the window id too, and IgnorePointer needs both, so the pair belongs together.

The declaration goes in the header next to WindowDestroyedBy, so the key watcher can include it instead of SDL_syswm.h. The header is included by code that may not want X11 headers, so the struct uses _XDisplay* and unsigned long rather than Display and Window. Both are the underlying types of the Xlib typedefs, so assignments like m_display = x11->Display still work, and so does comparing xdestroywindow.window against x11->Window. The member names Display and Window shadow the Xlib typedefs inside the struct scope only. That's acceptable, but I should check that nothing in the struct body needs the typedefs.

TakeDisplayRefusal accepts a possibly null pointer. I'll write a conditional that yields nullopt for null and otherwise calls the accessor, inside an if-with-initializer. Both branches of the conditional have to produce the same optional type. Since nullopt_t converts to std::optional<X11Window>, the expression is well-formed.

While I'm in DisplayInput::Wait, I'll fold the two wait paths together. Currently a missing timeout calls poll with -1, and a present one builds a timespec and calls ppoll. Passing a null timeout to ppoll blocks indefinitely, same as poll with -1. So one ppoll call can take either the timespec pointer or nullptr, with value_or(0) filling the unused timespec. The seconds and nanoseconds split stays the same arithmetic. The early return when XEventsQueued reports queued events stays as it is.

Tests should pin down fallback behaviour under a non-X11 driver. IgnorePointer and TakeDisplayRefusal should do nothing harmful, WindowDestroyedBy should return false, WindowManagerRuns should return true, and MakeWindowOnNamedScreen and DisplayInput should still throw PlatformError. Under X11, WindowDestroyedBy should match only the window's own id. The key watcher should still install once. Wait with no timeout should block until input arrives, and with a timeout it should return after roughly that long.